On the Data page, long folder names make the tree hard to read. The pane has a fixed share of the page width. When a row does not fit, Qt's default cut often drops exactly the part that tells the rows apart. Two experiments such as "…_greenhouse_A/plate1" and "…_greenhouse_B/plate1" end up looking the same, and an image's file name can disappear.

The user should be able to widen the tree at the tiles' expense. Narrow rows should keep the part that distinguishes them, and each row's full text should be available on hover. Tile group headings should read the same as their tree rows.

Today the page puts two plain box layouts side by side in a QHBoxLayout. The left box gets stretch 1 and the right gets stretch 3, with a 10-pixel spacing between them. The tree's width is therefore fixed by the page, and the user cannot change it. The tree uses the default delegate, so a row that does not fit is cut with the view's default elide mode. Image rows are labels that start with a long shared folder prefix and end with the distinguishing folder and the file name. For those, cutting anywhere but the start hides the useful part. Group rows spanning several folders read "plate1 (2 folders: x, y)". An ordinary cut there loses one folder or the end of both. The tile headings also use only the bare group name, so a heading does not match its row.

For the width, I will replace the box layout with a QSplitter. Each side becomes a small pane widget with its own layout. The 1:3 stretch factors keep the old proportions, and the panes cannot be collapsed. The tree and the tiles each take stretch 1 inside their panes, so they fill the height. There is one catch. A splitter places its children when it is shown, but handleProjectLoaded calls manager->setWidth(tiles->width()) even when the page is hidden. In that case I will activate the page layout, call panes->refresh(), and activate each pane's layout, so the tiles are laid out for their real width.

For the rows, a QStyledItemDelegate subclass sets the elide mode in initStyleOption. Child rows (index.parent().isValid()) get ElideLeft, and group rows get ElideMiddle. I prefer this to computing elided text myself or reading it from setTextElideMode. One view-wide mode cannot serve both row kinds, and the style still does the final cut.

Multi-folder group rows need more than one elide mode can give. The delegate needs the folder list, so I will store it in a new role (Qt::UserRole + 2) only when there are at least two folders. I will also split the "(no folder)" naming into groupFolderNames and the formatting into spanText, so the row text and the delegate build the same string. When the text overflows the room, the delegate takes the style's text rect minus the focus margin on each side. It subtracts the width of the skeleton text with empty folder names and shares what is left among the folders, handling the narrowest folders first. Any folder that fits leaves its unused room to the rest, and the others are left-elided to their share. If each folder would get less than about eight average characters, the delegate gives up and the middle cut applies. The final mode is ElideRight, so rounding slack is taken from the end.

There are some edge cases. An invalid option rect means nothing should be computed. The group name comes from Qt::UserRole, not from the row text, because the row text also names the folders. The folder list and tooltips must be set on every regroup, because rows are rebuilt. Each image row and group row gets its full text as a tooltip. The tile manager gets the same row text via addGroup, plus setGroupTitle for kept groups, so headings track folder changes. I also need to check the header for the delegate class and the panes member.

The test should use a proxy style that records what each row actually draws in its room. It should use two folders differing only near their ends, in a page narrower than the rows. It should check that image rows still show the file name and the distinguishing folder, that the group row keeps both folder ends, that the tooltips hold the full text, and that widening the splitter shows the rows whole.